When a kind's record gains new keys, an older reader that does not know them can run into a zero byte inside their binary values and stop short of the object's end marker. New fields need to be written so that older readers skip them cleanly. Texts written before this, which hold such fields bare, must still load.

Today RecordExchange writes each field as its own record through ObjectTextWriter. Fixed-size values go in as raw bytes. The reader has been finding line feeds with strchr, which stops at the first zero byte. A reader that does not know a key therefore cannot step over a value that contains zeros, and it loses its way before the object's end marker. I am making lineFeedFrom use memchr, so our own reader gets past such values. That does nothing for readers that already exist. So the fields a kind keeps beyond its published record need to travel in a form that holds no zero byte.

My plan is an added(key, fields) template on RecordExchange. When writing, it runs the fields callable into an inner ObjectTextWriter. It then writes that writer's content() under a single text record, as upper-case hex. When reading, it asks for that text. If the text is missing, the fields were written bare by an older writer, so it runs the callable on *this. If the text is present, bytesOfHex decodes it, and anything that does not decode is treated as damaged text. The decoded records feed a new ObjectTextReader built from the content alone, with keepName carried over.

Hex doubles the size, but it is the simplest encoding that keeps zeros and line feeds out. Tests should cover round-tripping fields that contain zero bytes, reading an old text that has the bare fields, a string of odd length or with a non-hex digit going to damagedText, and the hex decoding accepting lower-case digits. Every kind that has extra keys probably still needs its exchange code moved into an added call.